The player makes no sound. The scripted Sound object accepts every call but plays nothing, and onSoundComplete never fires. Script Sound objects should play through the movie's audio, alongside the sounds that frames and buttons start. Scripts should also be told when their sounds end, so movies that wait on sound completion keep working.

Today the script host's header describes Sound as accepting every call and playing nothing. The stage now gets a mixer and a sound bank that frames and buttons feed, and the app pulls samples from that mixer. So the script side needs to hand its Sound objects to the same mixer instead of keeping a separate stub. I plan to keep that state in a SoundControls member, sounds, on the script host rather than spreading it into Machine. It holds Sound objects, so markRoots has to mark them through sounds.markRoots, or the collector could free a Sound whose sound is still playing.

For completion, I add soundsAfterFrame and call it in afterFrame, before refreshBoundTexts. Mixing happens after each frame has run, so a sound's end becomes visible at a frame boundary, and calling onSoundComplete there keeps it on the script thread. In the frames-only run the mixer advances the same way whether or not audio is written. A test could run a short sound for a fixed number of frames and check that onSoundComplete fires exactly once and at the same frame whether or not audio is written.